Parameterized tests such as NumericCompareTest show up only as numbered instances like Versions/NumericCompareTest.Compare/3, so a failing case does not say which version pair broke. Each instance should carry a readable name built from its inputs, so failures and filters make sense at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for NumericCompareTest passes only its VersionOrder values, so gtest falls back to index suffixes. The same is true of the other parameterized suites across the tests. Those suites are getting the same treatment, all but LockReadingTest going through a shared helper, testing_support::testName, declared in Support/TestNames.h. I would rather reuse that helper than write a fresh lambda that builds its own string. Version strings such as "13.10" contain dots, and gtest only accepts letters, digits and underscores in a parameter name, so the helper has to turn such characters into something legal.

Here I add the include and a name generator. It joins the two version operands around "vs", using info.param.a and info.param.b. I leave out the expected ordering, since the two versions already identify each case. One thing to confirm: gtest rejects duplicate names, and the current list has no repeated (a, b) pair. Distinct inputs such as "13.3" and "13.10" must also stay distinct once the dots are rewritten. Running the suite, or listing its tests, checks that every case gets a unique, valid name.